When the game has stored a display mode, for example 640 x 480 windowed in display.cfg, and the program is then started with "-editor", the editor should still open at its own size of 1024 x 768. The stored mode belongs to the game, and the editor's dialog and board need their own fixed size. The game itself should keep opening in the mode it stored.

As I understand it, startup reads display.cfg and picks the window mode from it. That is right for the game, but the editor's layout probably expects its own fixed size. The "-editor" path appears to pass through the same mode selection, so a mode the game saved may decide the editor's window as well. Before I change anything I still need to read the start code and confirm exactly where the stored mode is applied. I want the editor check to sit where the mode is chosen, so that the editor never takes the stored mode at all. Patching the size after the window is created seems worse. I also must not overwrite display.cfg, because the game should still find its mode there next time.

The test belongs in the program-level tests that use ProgramRun. For each case I write "640 480 22 1" to display.cfg in a fresh run, take a snapshot at step 2, and check the image size. Without an argument the snapshot should be 640 x 480, and with "-editor" it should be 1024 x 768. Running both cases against the same stored file shows that the game honours the mode while the editor ignores it. SCOPED_TRACE tells me which case failed.